Every named read on an XlfOper (ReadDouble, ReadShort, ReadBool, ReadMatrix, ReadCellMatrix, ReadCString, ReadDoubleVector with a name) builds its error message string on every call. That happens even when the conversion succeeds, and even when the caller passes an error-code pointer and the message is never used. These reads sit on the hot path of worksheet function calls, so each successful call pays for a heap allocation it does not need. The message should only be assembled when a read actually fails and is reported by exception, and the text users see on failure must stay exactly the same.

Right now each named overload builds its message up front with string concatenation, such as "Conversion to double " + name or name + " conversion to bool failed". It passes the result by const reference into Converted, or by pointer into VectorOf. Report then stores the code if err is non-null. Otherwise it calls CheckReturnCode(code, *text) when a text is present, and plain CheckReturnCode(code) when it is not. The concatenation runs before Report ever looks at the code. So a successful read, which is by far the usual case, allocates and copies a string and then throws it away. The err path does the same, since it never reads the text at all.

The cause is simply eager evaluation at the call site. The fix is to pass the pieces of the message instead of the finished message, and to join them inside Report only on the branch that will throw. The messages are not all the same shape. The double message puts its fixed words before the name, while the others put theirs after. A single suffix pointer therefore would not cover every case. I'll use a small aggregate holding a leading C string, a reference to the name, and a trailing C string. Any of the three can be empty. I considered passing a callable that produces the message, but a std::function could allocate in its own right and adds indirection for no gain. A fixed three-part struct is cheap to build and keeps every call site a one-line braced initializer.

In Report, the text branch gets a guard on code != xlretSuccess. A successful code with a text present then falls through to the plain CheckReturnCode(code). I'm assuming CheckReturnCode does nothing for xlretSuccess, which is probably true, but I want to confirm that before relying on it. Only a failing code reaches the branch that concatenates before + name + after. I need to keep the pieces exactly as they are today so the text does not change. That means "Conversion to double " with no "failed", " conversion to double vector" also without "failed", and the "... failed" suffixes for short, bool, matrix, cell matrix and char*.

The struct holds name by reference, so I have to think about lifetimes. At the Converted call sites the braced temporary binds to a const reference parameter and lives until the end of the full expression, which outlasts Report. In ReadDoubleVector the struct is a named local that outlives the call to VectorOf. The name itself is the caller's string, and it is alive for the whole call. Nothing stores the struct beyond the call, so the reference stays valid.

The signatures of the named Converted, VectorOf and Report change from std::string to the new struct. I need to check whether anything else in the file calls these with a std::string, for example other named reads further down such as a wide-string variant. Any such caller has to be converted the same way or it will stop compiling. These helpers look file-local, but I'll confirm nothing outside the file depends on them.

A test should pin down three things. First, a named read of a valid value returns the value and does not throw. Second, a failing named read with err null throws with exactly the same message as today, checked for at least the prefix-style double case and one suffix-style case. Third, a failing read with a non-null err stores the code and returns the default value without throwing.